Points that stand right next to a glass pane are being classified as slots, the way a point beside a column or in a narrow gap between walls is. That happens because a pane a centimetre away shortens a point's harmonic-mean view as much as a nearby wall does. Such points then get their own finely spaced cache and lose the room's lighting, even though light reaches them from the room. A reveal beside a pane should not count as a slot. Only genuinely narrow opaque surroundings should send a point to the slot treatment.

Today ReadViews turns the probe's output into one PointView per point. For each of the 64 rays it takes the hit distance, clamped to at least kNear and set to kFar on a miss. It stores the harmonic mean of those distances as `distance`, and it sets `inside` when more than half of the rays meet a surface from behind. OrderByView in Run then sends a point to the slot group when `views[k].distance < kSlotView` (0.15 m). It also keeps the smallest such distance in `leastSlotView`, which sets the slot cache's resolution. A pane counts where it stands, which is right for ordering by enclosure. But a harmonic mean is dominated by short rays, so a pane 1 cm away with half the rays pulls the view down to about 2 cm. That alone pushes the point under the slot threshold.

The probe names each surface "p<index>", which maps to a polygon in the Scene. A polygon's material index says whether it is glass. So I can compute a second harmonic mean in which rays that hit a pane are treated like misses, at kFar. I'll store it as a new `opaque` field next to `distance`. I prefer this to changing `distance` itself: EnclosedFirst and the existing test still rely on a pane counting where it stands. Only the slot decision and `leastSlotView` should see through glass. Letting the probe pass through glass would need another ray-trace pass and would mean changing the probe's arguments. Reading the scene here is cheap.

To do that, ReadViews has to take the Scene, so its signature, its declaration in the header and the call in OrderByView all change. I'll add a helper, IsPane, that parses the name with from_chars. It returns false for anything malformed: a name shorter than two characters, a missing leading 'p', an index that does not parse or is out of range, or a material index that is negative or past the end of the materials. An unexpected name then counts as opaque, which matches today's behaviour. Misses and "*" already go to kFar, and both means treat them the same way. The comment on kSlotView needs rewording: it should say slots are judged on opaque surroundings and that a reveal beside a pane is not a slot.

For the test, the scene needs a non-glass material and a glass one, with polygon 0 on the first and polygon 1 on the second. That way "p1" is a pane and "p0" is a wall. For the third point (half its rays to p1 at 0.01 m, half to p0 at 1 m), `distance` stays 2/(100+1). `opaque`, however, becomes 2/(1e-3+1), because the pane rays count at kFar. For the first point, which sees only the wall, `opaque` should equal `distance` exactly. The existing assertions on `inside`, on EnclosedFirst and on rejecting malformed output stay in place, now called with the scene argument.

One subtlety is that `inside` still counts back-face hits on panes. That seems fine, since a point behind glass is not what the `inside` flag is about. I'll leave it unchanged.